The presenter fixture has its own code for reading an X window's pixels back with XGetImage. The new end-to-end panel tests need the same read-back from X. The logic should exist once, shared by both suites, so they cannot drift apart in how they read the screen.

Today onScreen in the presenter fixture flushes the presenter and looks up the presented X window. It then reads the window's attributes for its size, takes an XGetImage in ZPixmap and copies each pixel, masked to 0xFFFFFF, into a tPixels row by row from the top. When there is no window, the attributes fail or there is no image, it returns empty pixels. The new end-to-end process tests grab the panel window's client area the same way (PanelProcessTest::grab), so copying this loop into them would leave two versions of it.

I am moving the loop into a small shared header, XWindowPixels.h, as xWindowPixels(display, window). onScreen keeps the flush and the presentedWindow lookup and returns that call. The helper has to keep the current behaviour exactly: a window of 0 or failed attributes gives an empty result, the image is destroyed afterwards, and the channels are masked. The header goes next to XvfbServer.h, so Xlib's macros stay in the same include order. The existing presenter tests should pass unchanged, and the grab in PanelProcessTest should probably use the same helper.